The line reader grows its buffer without limit when a file has no line feed, or a very long line. A corrupt or binary logger file can therefore use up memory. Lines above a sane limit should be cut: give the start of the line, drop the rest up to its line feed, and keep reading normally. Tests also need a way to use small block and limit sizes.

Today refill() shifts the unread tail to the front. When the buffer is still full after that, it doubles its size, so the only bound on a line is the file itself. Records are some hundred bytes, so any line in the megabytes means a broken file. Failing the whole read would lose the good lines after it. I would rather cap the buffer at the limit + 2, which is enough for a full line plus CR LF. The growth becomes min(size*2, maxLineLength_ + 2). When more than maxLineLength_ + 1 bytes are pending with no line feed, next() hands out the first maxLineLength_ bytes, sets a skipping_ flag, and on the next call drops bytes through the next line feed before scanning. A line that does end within the buffer but is still over the limit (the + 1/+ 2 slack lets a CR LF fit) is clamped with std::min on the view length.

Edge cases: the file ends while skipping, which is just the end (skipRestOfLine returns false). close() must clear skipping_. A CR must not be counted against the limit. The constructor takes the block size and limit so tests can use tiny values, clamped to at least 1. Tests should cover a line exactly at the limit with and without CR LF, one byte over, a file with no line feed at all, and the line after a cut coming back intact.